Running the upgrade with --balances-only on a source whose current period has movements should be refused. It should exit with status 2 and the message "科目当期有发生额，不允许只升级余额。", and it should produce no upgrade report. Otherwise a balances-only upgrade would quietly drop the period's activity.

The upgrade run tests already pin down that both samples run through with their reports, and that refusals end with status two and the reason. Nothing yet covers the balances-only mode meeting a source that still has movements in the current period. That upgrade can't be faithful, because carrying only balances loses the period's postings. So the command has to refuse before it writes anything. I'm treating this as one more refusal with the same status 2 and the same way of reporting the reason. I'm not adding a separate warning path. The upgrade code probably needs a check on current-period movements when --balances-only is given, and that still needs a look.

The test runs the "mini" sample through withInstallation with a number, a name and --balances-only. I'm assuming that sample has movements in its current period, which is worth confirming. The test checks three things: the exit code is 2, the output contains the exact Chinese reason text, and no "upgrade report\t" line appears, so no partial report slips out.